The byte set that the header parsers use to decide where an atom ends is named "specials". That name says nothing about what the set is for. A reader has to work out that it is the RFC 5322 delimiter set, the bytes no atom can hold, before they can follow how the atom, phrase and token end-sets are built from it. I want the set named for its role, with a short note tying it to RFC 5322. Parsing behaviour must not change.

Today a string constant, kSpecials, lists the parentheses, angle brackets, @, comma, colon, semicolon, dot, backslash, double quote and square brackets. kSpecialBytes turns it into a ByteClass, and kAtomEnds, kPhraseEnds and kTokenEnds are built from that class with With. kAttributeEnds is built from kTokenEnds, and kExtendedAttributeEnds from kAttributeEnds in turn. TakeWord also checks StartsWithAny against kSpecialBytes to refuse a word that begins with one of these bytes.

The set is really the RFC 5322 delimiters, the bytes no atom holds. I could add a comment and keep the old name, but the name appears at every place the set is used, so the confusion would stay there. I will rename the string to kDelimiters and the class to kDelimiterBytes, and put a one-line comment naming RFC 5322 above them. The bytes stay exactly the same. Each derived class keeps the same added and excluded arguments; kPhraseEnds, for example, still passes ".\"(" as its third argument. So no end-set changes.

Other things need updating too. The TakeWord check has to use the new class name. The comment above TakeToSemicolon talks about "misplaced specials" and should say delimiters, so the vocabulary matches. Nothing else in this file uses the old names, but other files may, and I need to check for that before building. Since nothing should change in behaviour, the existing parser tests are the main guard. It would still be worth a test that TakeWord returns false on input starting with a delimiter such as "@", and still takes a quoted string.